Opening a search over every entry is slow. Before the list shows, the window walks every matching row once to collect the row keys in display order and to sum the footer totals. With a large table that single pass is where most of the time goes, and reading each row costs more than the database spends producing it. The list with its footers should open in time close to what the database needs for the same count and sums. The footer totals must still equal the database's own, and failures must still be reported as they are now.

RowWindow::open builds a fetch statement for pages of rows. It then runs a key pass: a select of the key column plus every totalled field over the same tables, where clause and order. That pass goes through the shared run helper into a QSqlQuery. For each row it calls keys.value(0).toLongLong(), and for each totalled field it calls value(i + 1), checks isNull and calls toDouble. After the loop it checks lastError and throws a QirvoError carrying DescribeDatabaseError's text. Each row therefore costs several QVariant constructions and conversions. At a million rows, which the comment I am adding names, that overhead is larger than the cost of reading the rows at all.

The fix is to step this one statement through the SQLite C API. The rest of RowWindow can stay on QSqlQuery, because only the key pass touches every row. Page fetches and the zero-row fetch that yields the QSqlRecord of field names are bounded and cheap. I am writing a small KeyPass class local to this file. It takes the sqlite3* from database.driver()->handle(), prepares the statement with sqlite3_prepare_v2, binds the parameters, and exposes next(), key() and number(column). The destructor finalizes the statement, and copying is deleted so the statement cannot be finalized twice. A comment above the class states the reason, so nobody later "tidies" it back onto QSqlQuery.

The handle check matters. If the variant is invalid or its type name is not "sqlite3*", I throw a QirvoError saying the driver is not SQLite. That is better than casting blindly.

Parameter binding has to match what QSqlQuery would have done. Invalid or null variants bind as null. Int and LongLong bind through sqlite3_bind_int64, and Double through sqlite3_bind_double. Everything else goes through toString as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. Strings, and dates that render as text, should behave as before. Other variant types, such as bool or a byte array, probably deserve a look, since they now bind as text.

Null handling for totals stays the same. number() returns 0.0 when the column type is SQLITE_NULL and sqlite3_column_double otherwise, which matches the old skip of null values. Errors from prepare, bind or step call fail(). fail() builds a QSqlError from sqlite3_errmsg and the extended error code as the native code, and passes it through DescribeDatabaseError with the same "数据库查询失败" prefix. Any message that depends on the native code should still read the same, though I should confirm that DescribeDatabaseError reads the code as a string. The lastError check after the loop goes away, because failures now throw from next(). I also need sqlite3.h on the include path and the library linked for this target.

A test should show that the footers equal the database's own count and total() sums over every entry. It should also time opening the list against a bare count-and-sum statement, and check that a bound-parameter search still narrows correctly.